The two-word "set up" entry points on our classes are spelled `Setup`, with a capital letter, while every other member function uses lower camel case. This sticks out when reading call sites and invites inconsistent spelling in new code. I want these entry points named consistently with the project's convention, across every class, every caller, the tests and the benchmarks, with no change in behaviour.

Several classes expose a `Setup` member: `RemovedPoints`, `MovedPoints`, `SetFile`, `Graph`, `OpenSetDialog`, `RetrieveWindow` and `RetrieveLogic`. Their neighbours follow lower camel case, for example `setupWithCheck`, `setGraphBroker` and `storeMovedPtInFile`, so `Setup` is the odd one out. Because "set up" is a verb phrase, I'll rename the method to `setUp` rather than `setup`, which reads as a noun. I won't add a forwarding alias. The old spelling would then linger in the API, and a straight rename lets the compiler find every caller that still needs to change.

Each declaration, its definition and every call site has to move together: the dialog and window callers, `setOwning`, `folderSettingsRange`, `SetOpening`, the test fixtures and the benchmarks. In this benchmark file, that means the five places where `RemovedPoints` or `MovedPoints` is prepared before the timed loop. I'll leave `setupWithCheck`, `setupSubGraph` and `setupForAnalysis` as they are, since they already fit the convention. One comment in the `OpenSetDialog` header still says "Setup", so it's probably worth a look. Bodies stay untouched, so the existing tests should pass unchanged once they compile. A successful build of all the test and benchmark targets is the real check.